The output window drops behind the main window when a modal dialog of the main window, such as the generation dialog, opens and closes, and then the main window covers it. It should stay in front of the main window through the dialog and keep its own task bar entry afterwards.

Today `transientFor` returns `entry.owned && !entry.ownTaskBarEntry && (!placesItself() || ownerBlocked)`. So the output window is never transient for its owner, even while `ownerBlocked` is set. When a modal dialog opens over the main window, the window manager probably raises the owner with its dialog and pushes the output window, as an ordinary window, behind it. While the owner is blocked I want the output window to be transient as well, so the window manager keeps it above the owner. The condition becomes `entry.owned && (ownerBlocked || (!placesItself() && !entry.ownTaskBarEntry))`. For other owned windows this gives the same result as before. The cost is that task bars may list the output window under the owner's entry while the dialog is open. That only lasts for the dialog, and I accept it.

The hint has to be cleared again once the dialog closes, otherwise the output window loses its own entry for good. I also need to update the comments on `adopt` and on the `ownTaskBarEntry` field to match. The test should open and dismiss the dialog from the keyboard under openbox, fluxbox and xfwm4. It should then wait until the output window stacks above the main window and its owner is back to none.